When the surrogate range limits are applied, a text that is not wholly a number in one of the four limit boxes is refused, but the message does not say which box was wrong. With four numeric edits open at once, the user can't tell which one to fix. The refusal should name the box, for example "Relative volatility Limits, Minimum", quote the bad text, and still store nothing.

At present `limit_of` takes only the text and a default, and hands non-empty text to `to_double_strict`. That throws a `ConversionError` carrying the text at most, because the function has no idea which edit it is reading. I'll pass the `LimitEdit` into `limit_of`, read the text with `read_number`, and on failure throw a `ConversionError` built by `refused_box_message`. The box label comes from a table indexed by the edit, and the message ends with "No limit was changed." This matches how the sample entry already refuses its "CRQL %" box, so the wording stays consistent. Empty text with no measured default still means "not set".

All four limits are still read into a copy before anything is stored, so a refusal leaves `surrogate_range_limits` and `user_limits_applied` untouched. The test should check two things for cases like "abc" in the BP maximum and "0,0105" in the RV minimum. First, the thrown message contains the named-box text. Second, MaxBP stays 111.0 and nothing is counted as applied. A window-level check should see the full message in the UI.